The test runner accepts only one name filter, so picking a few unrelated cases, such as the ones that check the packaged program's resources, means several separate runs. Any number of filters should be accepted, running each case whose name contains at least one of them, and every case when none is given.

Today main takes argv[1] as a single filter and skips any case whose name does not contain it, ignoring the other arguments. Now that another part of the suite can aim at the packaged program named by PLENORA_PROGRAM, I want one invocation to pick out a handful of cases from different groups. A combined filter syntax such as separators inside one argument would need parsing and quoting rules. Treating each argument as its own substring is the form the shell already gives.

For each case I start with chosen true when argc is below 2. Otherwise I loop over argv from 1 and stop at the first strstr match. A case matching two filters still runs once. An empty-string argument matches everything, as it did before. A test should check that two filters select the union and that no arguments still runs every case.